The provider has two nearly identical key objects: one for the single signature scheme and one for the hybrid "tavik-ed25519" pair. Each has its own constructor, reference counting, import, export and consistency checks. Every fix to key handling has to be made twice, and the two copies are already drifting apart. Only the single-scheme key keeps expanded forms for reuse. I want one key object and one implementation of key management that serves both algorithms, with only sizes, names and library calls differing. The pair's encoders, decoders and signature code should use it, and their behaviour should stay the same.

Right now this header declares two key structures. TAVIK_KEY holds the public key in a buffer of TAVIK_PK_BYTES and puts the seed at a fixed offset of TAVIK_SK_BYTES into the secure-heap secret. It also carries a lock and use counters for the expanded secret and public forms. TAVIK_PAIR_KEY, declared only when TAVIK_PROVIDER_PAIR is defined, has the same shape: a public key of TAVIK_HYBRID_PK_BYTES and a seed at TAVIK_HYBRID_SK_BYTES. It comes with its own tavik_pair_key_new, free, up_ref, set, import and export. The pair's codec and signature files call those pair functions. The duplication is pure bookkeeping, because apart from the expanded-form cache the only things that differ are sizes and which library routines derive a key.

I want one TAVIK_KEY that knows which algorithm it belongs to. A small constant table per algorithm can carry the signature name and the pk, sk, seed and signature lengths. It can also carry the key bits and security bits (reported only when nonzero), the gettable parameter list, the detail text for a damaged secret key, and whether a key generated without random bytes reports a generator. Two function pointers complete it: key generation from a seed, and public key from secret key. The key holds a pointer to this table, and tavik_key_new takes it as its first argument. TAVIK_KEY_SEED then reads the offset from alg->sk_bytes instead of a constant. Two table instances are declared: tavik_alg always, and tavik_pair_alg under the pair build.

I considered a tagged union with a switch in every function, and I considered generating the two copies from one macro body. Both keep the branching spread across the whole key-management file. A data table keeps each difference in one place, and adding a third algorithm later would only need another table. The cost is that fixed arrays must be sized for the largest algorithm. I size pub with a new maximum that becomes TAVIK_HYBRID_PK_BYTES when the pair is built and TAVIK_PK_BYTES otherwise. That is why the two hybrid headers move up above the key structure instead of staying in the pair section. The seed maximum is TAVIK_SEED_BYTES, and the comment claims that every algorithm's seed is at most that long. I still need to check that against the hybrid library's seed size before relying on it, and it may be worth a compile-time assertion. The same applies to the public-key maximum, which assumes the hybrid public key is at least as long as the single one.

The expanded-form cache stays in the struct but should apply only to the single scheme. The expanded types come from the single-scheme library, so tavik_key_expanded_sk and tavik_key_expanded_pk must return NULL for a pair key. The pair signature code must keep using the raw secret key. I am updating the struct comment to say so. The secret allocation has to be sized from alg->sk_bytes plus alg->seed_bytes, not from constants. Import has to reject lengths that do not match the key's own algorithm. I am also moving the misplaced comment for tavik_key_set so that it sits above that function and not above the expanded-form accessors.

Elsewhere, keymgmt needs the real merge, and the pair keymgmt dispatch table should probably point at the shared functions bound to tavik_pair_alg. The pair encoder and decoder switch to tavik_key_new(&tavik_pair_alg, ...), tavik_key_set, tavik_key_import and tavik_key_free, and to TAVIK_KEY_SK and TAVIK_KEY_SEED. The pair signature context switches in the same way. The single-scheme codec just passes &tavik_alg. The old pair declarations can then be deleted.

Tests should cover both algorithms. Key generation, encoding, decoding, import and export should round-trip byte for byte. A seed-form private key should come back with the seed read from the right offset for each algorithm. A public key or secret key of the other algorithm's length should be refused. Signing and verifying repeatedly with a pair key should keep working without touching the expanded-form path. The reported bits and security bits should match what each algorithm reported before.